The C++ sources are wrapped inconsistently. Some declarations and statements, such as the `endSession` and `pollPeer` declarations in the peer provisioner header, run well past the width used elsewhere, while other lines are broken early for no reason. The code should be reflowed to one consistent line width across the provisioner, controller and core files, with no change in behaviour, so that reading and reviewing stay easy and later formatting runs produce no noise.

The header declares the abstract provisioner interface, with `loadServers`, `provision`, `startSession` and a pure virtual `endSession`. It also declares the Supabase-backed implementation, which has private helpers `waitForPeer`, `pollPeer` and `endAttempt`. The `endSession` signatures, both the pure virtual and the override, sit on single long lines, and so does `pollPeer`. Other files have the same problem: long single-line `if` returns, constructor signatures and ternaries. In at least one spot in the core source a ternary is split that would fit on one line. I want the whole set to match a single column width, probably the one the project's formatter configuration sets, so I apply it mechanically rather than picking places to wrap by hand.

I wrap the parameter lists after a comma and align the continuation with the opening parenthesis. Names, types, `override`, `= 0` and parameter order all stay the same, so overriders and callers need nothing. The sibling sources get the same treatment, including joining the `appDir` ternary back onto one line. Since only whitespace moves, there is no new behaviour for a test to pin down. The existing tests should simply still build and pass, and a formatter check should now come back clean.